Converting a local time to a raw time is slower than it should be. Every call goes through the C library's mktime, which takes a lock and examines the zone again each time, so bulk conversions pay that cost on every record. I want the conversion to be faster while giving exactly the answers mktime gives: in every zone, odd ones included, for years far from 1970, for fields outside their ranges, in gaps and repeated hours, and when TZ changes between calls. Callers depend on that agreement, so it has to be proven by tests.

Today fromLocalTime behaves like _mktime64. It hands the fields to mktime after re-reading the zone when TZ has changed, and it relies on mktime to notice a change of the zone file when TZ is unset. That is correct, but each call takes the C library's lock and looks at the zone again. The offsets for most local times never change, so that work is wasted.

My plan is to read each zone's offsets once from localtime_r and keep them. The raw time is cut into blocks of 2^24 seconds, and each block is filled the first time a conversion needs it, with a daily probe plus a bisection at each change. Where a local time names exactly one instant, the layer computes it from those offsets. In a gap, in a repeated hour, when fields are out of their ranges, outside the cached span, or when localtime_r's fields do not follow from the offset (zones with leap seconds), it calls mktime itself. I considered parsing the zone files or the POSIX rule text myself, but then the layer would follow my reading of the rules rather than the C library's. Using localtime_r as the source and mktime as the fallback keeps mktime as the only authority. The cache is keyed the way the C library keys its own rules: by TZ's text when TZ is set, and by the zone file's stat identity when it is unset. A few caches are kept so that switching back and forth between zones stays cheap. The header comment must be rewritten to describe this.

The risk is that the fast path and mktime disagree somewhere, so the tests compare the two directly. For each year I find every change of offset or daylight flag with daily probes and a bisection. Around each change I check local times every ten minutes, plus a 37-second offset, from two hours before to two hours after in either reading. I also check the second before each edge and the edge itself, with each daylight value -1, 0 and 1. On top of that come samples spread through the year. The zones cover the hard cases: Lord_Howe's half-hour shift, St_Johns at -3:30 with its two-hour shift in 1988, Kathmandu at +5:45, Moscow moving back in 2014 without a flag change, Apia skipping a day in 2011, Dublin, a right/ zone, two POSIX rule strings, and TZ unset. The years go from 1850 to 3070 so that the checks reach past the far end of the cache.

Order matters in a repeated hour. mktime's first guess depends on the offset it last used, so mktime runs first on each record and the layer's fallback then gets the same answer. The opposite holds when TZ changes between calls without tzset. There the layer must run first, because it has to see the change before mktime's own tzset makes the library see it, so the comparison class takes a flag for that.

A second test changes single fields to values such as month 0 or 13, day 400, hour -1 or 49, second 60 or -3600 around gaps and repeated hours. The fallback must normalise these exactly as mktime does. A failure report names the zone, the record and both answers, and only the first ten are reported so a broken zone cannot flood the output.

The tests pin down some volume. Each zone must see more than 3500 checks, and a rule zone must show at least 24 changes, since it changes twice a year from 1970 on whatever zone files the machine has. The TZ-switching test must check every record, flag and zone, and after each switch it round-trips toLocalTime and fromLocalTime on one raw time.